When a card check cleans up its test folder, a folder the running check made counts as its own, and everything inside it gets deleted. Anything a user or another program puts into that folder while the check runs is deleted with it: photos, subfolders, even a folder mounted inside. Removing an earlier test's leftovers checks the folder's contents first and then deletes by name, so a folder swapped in between the two steps would be deleted too. Clean-up should delete only the files the check itself made, leave anything else and the folder holding it, and say so.

Today `removeClaimed` opens the volume root, finds the identity of whatever stands at `TestFolder::name`, and if the claim holds it, calls `removeTestTree`. That calls `removeTreeAt` with the root's device, so the whole tree goes, limited only by device. The rule behind it was "ownership, not contents, decides": a wrapping card could make the directory show anything. But that rule also deletes real files a user dropped into the folder mid-check. `removeStanding` is narrower but still trusts names: it unlinks any plain file named like a test file, whether this test made it or not. `removeLeftoversAt` calls `holdsTestFilesOnly` on an opened descriptor, closes it, and then removes by path, so a rename exchange in between points the removal at a different folder.

The fix is to remove only files known to be the check's, and to do all of it through a descriptor of the folder that was actually examined. The claim already keeps each folder it made open. It will also keep the record of files made there, `MadeFiles`, through `hold(fd, made)`, and `heldFolders()` will return both. So that a file in the check's folder is recognised by its identity and not by its name, I switch from `FolderIdentity` to `FileIdentity`. I need it to carry a mount id as well as device and inode. A folder of the card bind-mounted inside the test folder has the card's device, and the mount id is the only thing that tells it apart.

I'll factor one helper that empties a folder through its descriptor. It lists names, stats each entry without following links, and unlinks an entry only when all of these hold: it is a plain file, it is on the folder's own mount, and it is recorded in `made`. With no record, as for leftovers, the name must match a test file instead. Anything else sets a flag saying other entries stay, and no subfolder is ever entered. The first unlink error other than ENOENT is kept. `removeClaimed` then matches the standing folder against each held folder by identity and empties it. If others stay, it notes the folder as left on the card and throws a new `NotATestFolder::holdingOthers`. Otherwise it re-checks that the same folder still stands there, removes it with `unlinkat(AT_REMOVEDIR)`, and confirms the removal is on the card. `NotATestFolder` moves to its own header so it can grow that factory; `TestFolder::NotATestFolder` becomes an alias.

For leftovers, I keep the descriptor open the whole time. An open that fails with ENOTDIR or ELOOP means something not ours was swapped in, so it is `NotATestFolder`. The opened folder must be on the root's mount and must hold only test files. It is then emptied through that same descriptor, and the empty folder is removed only if its identity still stands at the name. A symlink at that place is still unlinked directly. `unlinkat` without `AT_REMOVEDIR` cannot take a folder swapped in meanwhile.

Edge cases: a held folder already moved away returns false, so whatever stands there now is judged as leftovers. `removeStanding` now gives up on others staying, on errors, or on an identity mismatch, and it forgets each unlinked file from `made` once the unlink succeeds. Since `rootStatus` and the device are no longer needed, `removeTestTree` disappears. Whether `removeTreeAt` still has other callers needs a look.

The test should make a file through the claim. It should then leave a file named like the check's (`F00001.otr`) that the check did not make, and expect the next `prepare` with the claim to throw `NotATestFolder`. After that, the foreign file must still exist, the check's own file must be gone, and `leftOnCard()` must be true. Once the foreign file is removed, `prepare` must leave a fresh, empty folder. The existing part, where the user replaces the folder and it stays theirs, keeps working with `FileIdentity`.